A report's preview window appears only once the whole run has been laid out and written, so a long report leaves the user staring at nothing. The window should open on page 1 as soon as that page exists and keep up with new pages while the rest are laid out. Printing and saving should stay unavailable until the run ends. If the user closes the window early, the run should stop without reporting an error and deliver nothing. A file output should still end up with a whole, readable page file. Tests should pin all of this down.

Today the test helper `runGrouped` builds the grouped report engine over the fixture and calls `engine.run(sink, ...)` directly. That lets me check page contents, but it cannot drive a run through `TVLMReportSystem::Generate`, which is where the output gets involved. The preview output, in `deliver`, opens the finished page file through `PageFileReader`, builds a `TfrmReportPreview`, and calls `exec`. Nothing is shown until the last page is on disk, and that wait is the complaint.

The output interface now gets a `pagesLaidOut` hook. It receives the delivery and a shared `PageSource` of the pages so far, and it returns whether the run should go on. The default returns true. The preview output creates its window on the first call: application-modal, so no second run can start, with printing held back. It pumps events about every 100 ms and returns `isVisible()`, so closing the window is how the run gets stopped. At the end, `deliver` marks the pages complete and runs `exec` only if the window is still open. `abandon` drops the window. The page file module gets a refactor that pulls the header, the record and the index writing into helpers, plus a `readPageRecord` that reads one record back by offset. Probably a live reader is built on top of it, so that pages can be read while the file is still being written. The benchmark also stops timing status text and times the first paint of page 1 from the run's pages instead.

In the tests, I split the engine setup out into `withGroupedEngine`, which takes a callback, so the same fixture feeds both `engine.run` and `system.Generate`. `runGrouped` stays a thin wrapper over it, so the existing tests keep their meaning. I change the error copy so it only fills an empty string. Otherwise `Generate`'s own error text would be overwritten by the engine's `errorString()`.

The first test uses a `FileReportOutput` subclass that reads the last page each time `pagesLaidOut` is called and can refuse after N pages. It covers two cases. In the full run, three pages are seen, each equal to the page from an in-memory run. One page count of 3 is delivered, and the written file reads back page for page. In the run stopped at page 2, `Generate` still returns true, since a closed preview is not an error. `abandon` is called and `pageCounts` stays empty. Comparing each page as it arrives, against the memory run, is the real check that pages are readable from the source while the run is still going.

The second test drives the real preview window. There must be no installed output; `setReportOutput(nullptr)` returning null confirms that the default preview is in place. A zero-interval timer polls for the visible `TfrmReportPreview` and records its page label and whether the "พิมพ์" action is enabled, ignoring repeats. It saves a screenshot of the first state it sees. It closes the window either right away or once `PagesComplete()` is true. The first state must be "หน้า 1 / 1 ... no print". That pins down that the window is live from page 1, before the page count is known. If the window is left open, the last state is "หน้า 1 / 3 print" and all 3 pages are laid out.

If it is closed on page 1, the engine stops at 1 page, which shows that closing the window really stops the run. In both cases no preview window may be left open afterwards. The timer only fires because the output pumps events during the run. So the test also depends on the first `pagesLaidOut` call processing events right away.